The locale-lookup source doesn't follow the project's formatting: a comment runs past the column limit, and the folder-candidate loop header is wrapped differently from how the formatter lays it out. Bring it into line so the formatting check passes and reviews stay free of whitespace noise.

This is layout only. In the file, the comment above HoldsCatalogues describes the <language>/LC_MESSAGES/vesk.mo shape on one line that is too long. In UsePlayersLanguage, the range-for over the three candidate folders (program/locale, program/../share/locale, and VESK_INSTALL_LOCALE_DIR) breaks right after the colon. The formatter would instead put the initializer list on the loop line and continue it under the first folder, just inside the opening brace. I'll split the comment so the catalogue path gets its own line. I'll rewrap the loop the way the formatter wants, with the same three folders in the same order, so bindtextdomain still binds the first folder that holds catalogues.

Other files are getting the same formatter pass, such as the Hangul test and the settings messages. Those are separate. No test needs to change, because behaviour is the same. The check that matters is that running the formatter over this file afterwards leaves it untouched.